The vehicle list builds its entries from a single query that has the column list, the owner-contact join and the row reading all written inline. Other queries that want to produce the same vehicle entries, for example with extra leading columns or different filtering, would have to copy all of that. Any copy would also have to repeat the rule that owner company names show their apostrophes, which is easy to forget. The wanted outcome is that any vehicle list query can produce identical entries. The current listing, including its owner filter, order and shown company names, must behave exactly as it does now.

Today `entries` builds one SQL string. It selects the vehicle ID, year, make, model, VIN, license and number, plus the owner's company name, location ID, last name and first name. The query is FROM Vehicles with an inner join to Owners and a left join to ContactInfo. It optionally filters by `Vehicles.OwnerID` and orders by `Vehicles.rowid`. The row loop reads column 0 as the vehicle ID and the next ten columns into `entry.values`. It then runs the company name through `Values::toShownQuotes`, because the file stores those apostrophes as backquotes. All of that knowledge sits inside one function, so another query producing the same entries has nowhere to borrow it from.

I'll split it into three small helpers in the same file. One returns the column list, one returns the ContactInfo join, and one reads an `Entry` from a query starting at a given column index. The start index matters. A caller that puts its own columns ahead of the vehicle columns can still reuse the reader by passing where the vehicle ID sits; `entries` passes 0. I am not just copying the SQL into a second place, because the quote conversion is the detail most likely to drift. I want one reader that always applies it. I'm also pulling in a header for the vehicle list columns. It probably names the field slots, such as `CompanyName`, that the reader indexes, but I'll check what it holds before relying on it.

Edge cases: the reader must still read exactly ten value columns after the ID. When the vehicle columns start at a later index, every read has to shift by that same offset. The rebuilt SQL has to keep a space between the column list and FROM and before the join, or the statement breaks. The owner filter, the bind value and the rowid ordering stay as they are.

A test should confirm that `entries` returns the same entries as before, both for all owners and for one owner, in rowid order. It should cover a vehicle whose owner has no contact row, which gives empty name fields through the left join. It should also check that a company name stored with backquotes comes back with apostrophes.